Several GUI test suites in the same executable each create the offscreen Qt application on their own, using the same setup code with small differences. Whichever suite runs first decides how the application is set up. The format dialog tests should use one shared way of starting Qt, so that every suite gets the same application setup.

At the moment FormatDialogTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen. If no QApplication instance exists yet, it builds a function-static one from a fake argv and turns off quit-on-last-window-closed. The other GUI suites repeat this with differences. Some also set VLTRX_SYSTEM_FILTERS, and two call setQuitOnLastWindowClosed outside the instance check. So the state of the process depends on which suite starts first. I am moving all of them onto the shared header, and here I call test::startQtApplication() instead of the inline block.

I call only the application start-up rather than deriving from test::GuiSuite as the other suites do. The reason is that this suite never calls startGui or sets up a suite-wide Sandbox. Its own SetUp and TearDown stay as they are: language En and the program key. I still need to check that startQtApplication sets the offscreen platform, sets the filters variable and only creates an application when none exists. A test run of just this suite, and of the whole executable in any order, should then still pass.